The add-file and add-folder dialogs show only hard-coded English text, and much of it is wrong. "Destionation" is misspelled. The file dialog's title says "Add Files" although it adds a single file. The notes and warnings are ungrammatical, for example "it mean just add the water mark". The extension-check messages are written in Title Case. The Latin-1 texts also bypass Qt's translation system, so these dialogs cannot be localized the way the rest of the interface is starting to be. All captions, titles, notes and messages here should be correct, readable English and translatable.

TItemDialog builds its window from one of two constant tables, kFileTexts and kFolderTexts, both of type RItemTexts. Each table holds plain C strings for the title, the two field captions, the note, the missing-path message and the same-path warning. The constructor wraps every string in QString::fromLatin1. btnOKClick passes t.missingPath and t.samePath straight to ShowMessage. The two folder-browse calls use QStringLiteral("Please specify a directory"). FileExtensionsOk hands ShowMessage literal strings. None of these go through tr(), so no translator ever sees them. They also carry the typos and awkward grammar.

The difficulty is that the texts live in static tables, where tr() cannot be called. I don't want to break the tables up, because they keep the file and folder variants side by side and the constructor stays generic. So I'll mark each user-visible entry with QT_TRANSLATE_NOOP under the context "stampwell::TItemDialog". The translation tools extract the strings under that context, and the tables keep their const char* types. At run time, tr(t.title) and the other tr() calls on the table fields look the strings up in that same context. That works only if the context matches the class's tr() context exactly. I'll check that TItemDialog uses Q_OBJECT inside namespace stampwell, so that its tr() context is the qualified name.

Some entries must stay untranslated: objectName and the widget names "Source", "Dest", "SourceDir" and "DestDir". These stay on fromLatin1, since tests and lookups probably find widgets by them. The width and height stay as they are.

I'll reword the texts while doing this. The file title becomes "Add File". The captions become "&Source file:" and "&Destination file:", with the same pattern for folders. Each keeps its & accelerator, and the source still uses S and the destination D, so the mnemonics don't change. The notes say that a destination equal to the source stamps the original. The warnings ask the user to close the file, or its files, in every office program. The extension messages stay factual. One detail matters: the non-current-formats case also accepts .pdf as a destination, and the old message never said so. The new wording says the destination may also be a .pdf file. The format lists in the messages must still match the ExtensionIn checks exactly. ShowMessage takes a std::string, so each tr() result needs .toStdString(). That keeps non-Latin-1 translations intact, because toStdString encodes as UTF-8, where Latin-1 conversion would not.

The related dialogs in other parts of the project move the same way: the job-type frame, job import and the About box are also switching to tr(). This dialog should match them. Any tests that compare message texts or window titles, such as one expecting "Add Files", will need the new wording. Tests that find widgets by object name should be unaffected.

A test should open both kinds of dialog and check three things. The window title and captions must be the new strings. Pressing OK with an empty path must produce the missing-path message, and an equal source and destination must produce the same-path warning. Each bad-extension case, with current formats on and off, must show the matching text. A test that loads a dummy translator for the "stampwell::TItemDialog" context would prove that the table strings are actually translated at run time.